When a walk runs on several threads, each thread's file-type table keeps its own list of the largest files for every type. The per-type lists are then filled once per thread, not once per walk. The work and memory grow with the thread count, and a file that could never make the final list still gets taken in. The per-type lists should be shared across a walk's threads, the way the overall largest-files list already is.

Today every TFileTypeTable owns an Entry per extension, and each Entry's Files list (a TLargestFiles) belongs only to that thread. TDiscoverCollector::Join already shares the all-files and old-files lists and the scan time, but the type table has nothing like it. So MayList and each list's Wants only ever test against one thread's smaller list. I'll give the table a Join(first) that makes first create a shared holder if it has none yet and then points this table at the same holder. The holder is a mutex plus a map from extension to a TLargestFiles sized kTypeFiles. When Find creates a new Entry on a joined table, it takes the lock, try_emplaces the shared list for key_, and joins the Entry's Files to it. Whichever thread meets a type first creates that list.

I use the same Join mechanism that the largest-files list uses rather than merging the lists afterwards, because early sharing is the thing that makes rejects cheap. Join has to be called before any file arrives, since an Entry created before that never gets hooked up. The collector's Join has to call this, and its comment needs updating. A test should walk with two joined tables and check that each type's list holds the true top files once. It should also check that Merge does not count files twice.